Each Sony sensor driver repeats the same low-level sequences: building the FPGA data-mode word, entering and leaving standby, firing a soft trigger while the sensor is in standby, and deriving per-speed HMAX/VMAX from the mode's base timing. Meanwhile, the Sony sensor class carries exposure, gain, ROI and line-timing bookkeeping that is not specific to Sony parts. Sony-specific behaviour should live in one place, and generic line-timed state should be shareable by other sensor families. This should not change what callers see, and it should make new sensor drivers much shorter and less error-prone.

Today CSonySensor is mostly generic plumbing. It caches exposure, line time, frame period, speed, gain range, gain and black level, with a getter for each. It copies the sensor info and config out. It fills stImageInfo from the pixel format and output size on the USB completion thread. It stores requested ROI fields, and ApplyRoi promotes them while clearing the low bit of X and Y. UpdateTiming turns m_LineClock, m_dHMax and m_VMax into nanosecond and microsecond timings through ComputeLineTiming. None of this depends on the sensor being a Sony part. What the Sony drivers actually share, the standby register pair and the data-mode word, is instead spread across the concrete drivers.

My plan is to let CSonySensor derive from CLineTimedSensor and have that base carry the cached state, getters and ROI handling unchanged. CSonySensor then keeps only Sony behaviour. I prefer this to leaving everything in CSonySensor and adding helpers next to it, because other sensor families need the same bookkeeping, and inheriting from a "Sony" class to get it would be misleading. The existing contracts have to survive the move. GetGain rejects a null pointer with CAMERA_STATUS_BAD_ARGUMENT and GetImageInfo does too, while the other getters tolerate null. GetImageInfo must stay read-only because it runs per frame. The MediaType and SettingAccess includes probably move along with that code.

The Sony helpers are small but need care. SetDataMode ORs the phase with the depth, lane and ten-bit bits, and adds the binning bits only when the phase is kDataModeStart. WriteStandby writes the same 0x01 or 0x00 value to kRegStandby and then to kRegXmsta, with an optional wait between them, and it stops on the first register error. EnterStandby stops data output, waits 10 ms, then asserts standby. SoftTriggerInStandby deliberately runs all three steps: enter standby, FPGA soft trigger, StartSensor. It does so even if an earlier step fails, so the sensor never stays parked in standby. Its return value reports the trigger error first, then the standby error, then the start result.

For the speed tables I am adding a free function, ApplySpeedRule. It shifts the mode HMAX right by the rule's shift and clamps it up to a floor. VMAX is then kept, scaled, forced even, or scaled by 120/114. The Scale case falls back to the mode VMAX when n is zero instead of dividing by zero. It computes in 64-bit so 30 times a large VMAX cannot overflow, and doubling the quotient keeps the result even.

In the shared base interface I am adding PulseReset, which dispatches on the reset wiring (single GPIO, GPIO pair, FPGA register, or none), and PulseResetGpioPair, which drives both pins low, waits, then drives both high. I am also adding ProbeChipIds, which resets the sensor, reads every listed ID register, and returns CAMERA_STATUS_NO_HANDLE on any mismatch but aborts on a read error. The concrete Sony drivers and the header then need updating to drop their duplicated copies and call these helpers. Each driver's sequence still needs a check against the shared one before it is removed.

Tests should pin down several things. ApplySpeedRule needs checks for each VMAX rule, for the HMAX floor, for n equal to zero, and for a VMAX large enough to overflow 32-bit multiplication. For SetDataMode, the binning bits should appear only on start. WriteStandby's register order should be checked, along with SoftTriggerInStandby's call order and error precedence. For ProbeChipIds, cover both the mismatch and read-failure paths. Finally, the moved getters, especially the null-pointer behaviour of GetGain and GetImageInfo, should return exactly what they did before.